Several storage and tool files each carry their own copy of a blank-trimming helper. The copies drift apart: some strip NULs, one has a fast eight-byte path. Raw number text should be trimmed the same way everywhere, through one shared helper, so the behaviours stop diverging.

Today, in this file, rawNumberFromText calls a file-local trimBoth that strips spaces from the back and then the front. Text that trims to empty reads as 0, and type 'T' text goes on to the date parsing. The DBF number parser, the field code, the dumper, viewNumber and the handler's trimmed() each have their own loop for the same job, with small differences. The field code uses a word-at-a-time trimRight. The dumper's copy also drops NULs. I am moving all of these to a shared storage header. I keep blank-only trimming separate from fill trimming, so that callers that treat NUL as padding keep that behaviour and this file does not start eating NULs.

Here I drop the local helper, include the header and call trimBlanks. Nothing else in this file changes. Tests should cover several cases: all-blank and empty text give 0, leading and trailing blanks around a number are ignored, and a NUL inside the text is not stripped. Blanks around a 'T' date-time should also still parse.